Comparing a configuration file currently reports only an error count, such as "0 errors". Users read that as "the board matches the file", but the comparison is made against the PC's copy of the table. The result should say which copy was compared and at what time it was loaded.

ConfigOrigin already records where the table came from: the board identity, the file title, listingRead and a generation counter. It does not record when the table arrived, so configCompareWithFile can only pass on compareConfigurationFile's count. I want to store an "HH:MM" time of day on the origin. It gets set in configOriginBoardIdentity and in configOriginFileLoaded, and cleared in configOriginCleared. It is copied into ConfigOriginView under the origin's mutex, so the feature can read it without taking the lock itself. The compare step then adds a McCoWith message after the count. It does that only when the count is non-negative and a load time exists, because with nothing loaded there is no copy to name.

Tests need a fixed time. So I am adding a std::function clock hook to ConfigOrigin and falling back to the local time when the hook is empty, instead of changing every caller. I will not add a global time seam. The test should load from a board at one clock value, compare and check the message, then load a file at a second clock value and check that the message follows the newer time.